When a stored default value in the default-dataset dialog cannot be written back to the host, the failure is silently dropped. Nobody can later tell which default failed or why. Each such failure should leave an informational log entry naming the object and the error, while the dialog carries on as it does now.

In frmSelectDefaultDataset::apply, each row is written through appUniversal: Register(manager), then setStringValue with the host-converted ObjectValue. That call sits in a catch-all block that does nothing, so a refused write disappears. The loop moves on and UnRegister runs afterwards. That behaviour is fine, but it leaves no trace. I keep the swallow-and-continue flow and only add a qCInfo line on the workbench category (lcWorkbench). It names the trimmed row.ObjectName and appends CurrentErrorText() for the cause, so I include Module1.h and WorkbenchLog.h. I log at info level, not as a warning or a message box, because a failed default is tolerated by design and other silent catches across the code base are getting the same treatment.

One edge case needs checking: CurrentErrorText() must give something sensible inside catch (...) even when the exception is not a VexException. I still need to confirm that. A test should make setStringValue throw for one row. It should check that the remaining rows are still written, that UnRegister still runs, and that an info message with that object's name appears on lcWorkbench.